The report options panel in the streams screen and the option tabs on the reports screen each build their own copy of the same radio buttons, check boxes and week or leader fields, using the same captions and widget names. The two copies have already drifted: one guards against missing buttons and reads numbers differently from the other. I want both screens to draw their option pages from one shared definition, so that a change to any report's options appears in both places. Stream behaviour must stay as it is, including validation of the transactions week range.

The streams screen currently builds its option panel by hand in BuildOptionsPanel. It stacks seven pages (weekly scoring, roster, lineups, transactions, leaders, and keep-together pages for kinds 12 and 13), and maps a report kind to a stack index through the kOptionKinds array. ShowOptionsOf pushes every field of ReportOptions into the matching widget one at a time. OptionsOk has a switch on the kind that reads the widgets back. All of this depends on a file-local set of helpers: Choices, Chosen, Choose, Check, Field, FieldNumber and Frame. The reports screen has near-duplicates of the same helpers and the same member arrays. Its Chosen and Choose check for null buttons, and its FieldNumber takes a fallback instead of returning an optional. Two hand-maintained copies of one form are the root problem.

I am moving page construction, showing and storing into a shared ReportOptionPages object. Each screen holds one, created with a Use value: StreamPanel here and Tabs on the reports screen. That way the few layout differences live in one class instead of two. I considered keeping the local helpers and only sharing captions, but that leaves the show/store logic duplicated, and that logic is exactly where the drift happens. In this file BuildOptionsPanel becomes a loop over ReportOptionPages::Kinds that adds BuildPage(kind) to the stack. It skips kind 10, because free agents take their options from the reports screen's tab. ShowOptionsOf becomes Show(panel_.Options) plus setting the first from/to week fields, followed by setCurrentWidget(Page(kind)). The index arithmetic goes away. OptionsOk becomes Store(optionsKind_, s.Options).

The transactions week-range check stays here because it writes FromWeek and ToWeek on StreamReportSettings, not on ReportOptions. It still requires that both fields parse, that from is at least 1, that to is no more than MaxWeeks, and that to is not below from. On failure it still shows "Illegal From-To week range!" and puts focus on the from field, now reached through FromWeek(0). FieldNumber and the name-field helper, which becomes NamedLineEdit, must come from the shared header with the same optional-returning behaviour this file relies on.

There are edge cases to watch. The old switch stored the transactions activity box into LineupReserves, and the loader reads it back through TransactionActivity(). The shared Store must keep that mapping, or stream lines will change. The leader clamps must also carry over unchanged: minimum points in -999..9999 with a default of 0, and maximum players in 0..99 with a default of 10. Free agents need a look. kOptionKinds never included 10, so the panel used to say there were no options for it. Now the test is HasPage, and I need to make sure kind 10 cannot get past it, or an earlier check, to a page that was never built for this panel. Store must only touch the fields of the given kind, as the old switch did.

Other files change with this one. The streams header drops its widget arrays and forward declarations in favour of the optionPages_ member, the reports screen and its header lose their builders and fields, and the unused includes here (QCheckBox, QGridLayout, QRadioButton) go.

Tests should pin down several things. The object names should be unchanged: optWeeklyScoring0, chkKeepTogether0, txtFromWeek0, chkLeaders plus an index, and the rest. A show-then-store round trip should leave each kind's stream line identical. The week-range rejection cases need coverage, along with the leader clamping, and the result of asking for options on a free-agents stream row.